Captions from a language catalogue go straight into the dialogs, so an absurdly long text ends up measured, sorted and laid out at full length. Dialogs now grow to fit their captions. A caption should therefore be cut to a length no screen could show on one line before any control sees it.

Today showCaption hands the catalogue text unchanged to whichever place the row names: the window title, labels, buttons, tabs, list items and grid headings. That was tolerable while windows had fixed sizes. Now the forms are sized from their captions through DesignLayout, fitToScreen and the caption-fitting of buttons. A catalogue line of enormous length makes every control measure it, and any sorted list sort it, all for text that can never be displayed. I'll clamp once at the entry point instead of in each control. Every character is at least a pixel wide and no screen is anywhere near 8192 pixels wide, so cutting with left() at that count loses nothing visible. Because it happens inside showCaption, the window title path is covered too.

The parameter becomes fullText and the trimmed copy is named text, so none of the later branches change. The header comment should say a text longer than any screen line is cut first. Rows that are not captions still return false before the cut. A test could feed a caption of tens of thousands of characters and check that the label, or its tooltip when the label is elided, holds at most the limit. The markup test already accepts the tooltip as a match.